The test helper that reads a compiled gettext catalogue and collects its translations makes GCC print a warning. The warning comes from reading a 32-bit word at an offset into the file contents, and it concerns QByteArray's shared empty array, which the size check already keeps those reads away from. The build should be free of this warning, and catalogue parsing should behave as it does now.

Right now `Translations` reads the whole catalogue into a QByteArray `mo`, and the `word` lambda does a little-endian quint32 load from `mo.constData() + at` once `at + 4 <= mo.size()` holds. GCC's flow analysis sees that constData() can point at Qt's shared empty array. It then warns about reading past that object at an offset, even though an empty array fails the size check first. I would rather avoid suppressing the warning with a pragma. The plan is to copy the bytes into a std::vector<char> and read the words through its data(), which GCC reasons about without the shared-null branch.

The copy costs one extra buffer, which is fine for a small test file. With `mo` becoming a vector, the string extraction still wants QByteArray's mid() and split('\0'). So I keep the original QByteArray as `bytes` and slice that instead; both containers hold the same contents, so the offsets agree. The vector's size is unsigned, so I cast it to qsizetype for the comparison. I also reject a negative `at`, which turns the guard into a full range check. The magic check against 0x950412de and the header-skipping loop stay as they are. A test should still find the Han translations in a valid catalogue and return an empty list for a missing, truncated or non-catalogue file.